In the blocks tab, when the sale demand list panel is hidden and the user opens a sale-side page such as "About sale block", the page does not appear. Opening a sale-side page should bring the panel back so the page is visible, with the hide toggle reflecting that.

PaintPages walks both sides, Buy and Sale, and updates the stacked page areas m_buyPages and m_salePages. It never checks whether the sale demand panel has been collapsed with btnSaleListDemandsHide. So a page raised in m_salePages while that panel is hidden stays inside a hidden container, and the user sees nothing happen. The fix I plan is in PaintPages itself. When m_salePages' visibility to the tab, from isVisibleTo(this), equals m_lists.SaleDemandPanelHidden(), the layout and the hidden state disagree, and I call ApplyLayout so they line up again. I prefer this to patching each sale button's handler because every path that opens a page goes through PaintPages.

I still need to confirm two things. First, that opening a page clears the hidden flag before PaintPages runs. Second, that ApplyLayout updates the toggle's caption. The test hides the panel, clicks btnAboutSaleBlock, and expects pageSaleBlockInfo to be visible. It also expects the hide button's text to read " >>> ".